The balance-engine set-up test does not match the project's formatting style, and neither do several sibling test files. Its include order, its comment alignment and its multi-line one-statement PrintTo all differ. Bring it in line so the formatter reports no differences and later edits stay small.

The test file for the balance engine set-up includes data/BalanceEngineSeams.h before ledger/BalanceEngineSetup.h. The trailing comments in KindCase are padded to a wider column than the members need. PrintTo, whose body is one statement writing "medical" or "general", is spread over four lines. Other test files in the suite are being brought to the same style. Their short PrintTo bodies collapse to one line, and their long initialiser and argument lists are rewrapped to the formatter's column limit, some joined and some split. This file should follow the same formatter output.

Nothing in the change affects behaviour. The test cases, expected values and fixture stay as they are. I will put the set-up header first, ahead of the data seams header. This probably follows the main-header-first convention for a file that tests that header. The comments will keep their text with only the padding changed. A test cannot pin down anything new here. The parameterised cases should still build and pass with the same printed names.